When a screen photograph fails, the game only learns that there is no picture, never why. It cannot tell the player whether the area was empty, the desktop refused, or something broke. Photograph should report the reason and a short detail. The sim backend must follow the same contract so that tests can cover each kind of failure.

Today SimBackend::Photograph returns a shared_ptr to a Picture and gives nullptr in two cases: when the photograph_fails flag is set, or when width or height is 0 or less. Those cases look the same to the caller. Since the Backend interface is moving to a result that carries either the picture or a failure with a reason, the simulator has to return that result too. Its bool flag can only say "fail", so I am turning it into an optional failure that a test fills with the exact reason and detail it wants returned. A bare enum would lose the detail text, and a test could not mimic a refusal from a given desktop.

I check the empty area first and report kNoArea, the same way the X11 and Win32 backends do. It is still logged, and it does not count in photographs. The injected failure comes next and is passed back unchanged. Tests and other callers that set photograph_fails need to move to the new field. A test should pin down that kNoArea comes back for zero sizes even while a failure is injected, and that an injected failure, Desktop value included, comes back exactly as set.